A zap that a program close cuts short currently reports success. The zap ends early, plays nothing, and yet SwitchChannel returns true, so the caller believes it worked and a peer's "switch_channel" is answered "ok". A zap ended by a close never happened, so it should fail: the caller should hear false and the peer should get "error". The helper that tells the two close states apart also needs a clearer name.

Today SwitchChannel checks ZapEndsForClose after each of its waits for the box. That helper tests StopAllThreads and Closing on its own, logs "SwitchChannel: the program closes, the zap ends", and the zap then returns true. That true is the bug: it looks like a finished zap to ZapTo and to the instance command. The cause is that a close counted as harmless. Once the close is asked, the zap has stopped before it played anything. Each of those returns should give false, and I'll rename the helper ZapEndedByClose so the name says what happened. Instead of checking the flags inline, it should ask a shared predicate, CloseAskedOrBegun, that is true once StopAllThreads or Closing is set.

That predicate sits beside CloseWanted, which means something narrower: a close is asked but the shut-down has not begun yet, so the farewell requests can still go out. Having two predicates named this close together is confusing, so I'm renaming CloseWanted to CloseAskedNotBegun. The HTTP code must keep the narrow meaning. This applies in CheckAbort, in the early refusal in Perform, and in the FEndedByClose test. Those call sites should only be renamed, as should the comments that name the old function. A test should make the box slow to answer the zapto command and set StopAllThreads once the box has received that command. It should cover both ZapTo and a peer's switch_channel. It should check that the zap returns false, that the command reports Failed, that the close message is logged, that no "Play (vlc_base)" appears, and that SwitchBusy is cleared.